When the export walk loses its step in a damaged recording, it needs to tell real records from payload bytes before it resumes. Today it judges only against a single last-known time. Recordings whose channels were recorded hours apart and are interleaved then look wrong, so good records get skipped. Each channel's time should count separately.

Right now this header offers `RecordsFollow` and `FindRecords`, and each takes a single `near` time, meaning the last time the walk knew, or null. In an interleaved recording the next channel's record can be hours away from that one time. A check against it alone calls the record "far" and wrongly doubts a sound place. I want the walk to carry the last time of each channel plus the last time overall. A record then fits if it is close to either. That gives a small struct with per-channel slots up to 128 channels, a Note function that skips records with no time set, and a Fit function that returns 1, 0 or -1 so that "nothing known" stays distinct from "far".

On top of that, `RecordsFollowOn` decides whether records run on from a place. It returns true once a few records in a row are timed close to the known times or to each other, once many in a row have kinds a walk continues with, once sound header blocks appear, or once the chain reaches the end of the file exactly. It returns false if a length runs past the file or a block is unsound. Several conditions matter here. The first timed record may be far from everything, because the recorder may have been off. Empty records are passed, with a cap on how many, because zeros read as a long run of them. Random payload bytes fail because of their kinds and their times. The test should interleave two channels six hours apart, including one untimed record. It should check that each timed record after the first two fits its own channel, and that records follow on from every record start and from no offset inside a payload.